The chart's grid labels (the dB values down the left side and the frequency labels along the bottom) go through QPainter::drawText every time the grid is repainted. That lays the text out again on each call, and laying text out costs several times more than drawing it. The band handle numbers already avoid this, but the grid labels do not, so redraws pay a cost they don't need to. The labels should be drawn from text laid out once and reused. They must look and sit exactly where they do now, and they must be laid out afresh when the label font changes.

The band handles already draw their numbers without laying text out each time. drawHandleNumber keeps one QTextLayout per band in handleNumbers, an array of std::unique_ptr sized maxBands. It builds that layout on first use from QString::number(band + 1) and labelFont, with IncludeTrailingSpaces set, and then centres the line in the disc. drawGrid is different. It calls painter.drawText for each dB label in a box (AlignHCenter | AlignTop), for the "20" at a baseline point, and for every frequency label at a baseline point. Every repaint therefore lays all of those out again. The handle comment says plainly why that matters: laying text out costs several times more than drawing it.

The handle cache is keyed by band index, which only works because the set of handle texts is fixed and small. Grid labels are arbitrary strings, such as dB numbers and whatever frequencyLabel returns. A second per-purpose array would not fit them, and neither would a cache held only inside drawGrid. So I will generalise instead. A single labelLine(text) will return the cached line for any string, taken from a QHash keyed by the text. Handle numbers then become one more string in that same cache. I will use QSharedPointer as the value type because QHash needs copyable values and std::unique_ptr is not. That also makes the explicit out-of-line destructor unnecessary, and with it the forward declaration and the <memory> include. The header will include QHash, QSharedPointer and QTextLayout directly, since labelLine returns a QTextLine by value.

Placement has to match what drawText does now. For the box case, the text is centred horizontally from horizontalAdvance. Vertically it is either centred from line.height(), which is what the handles use, or aligned to the top of the box, which is what the dB labels use. drawLabelInBox will take that vertical alignment as a parameter. Matching drawText is only claimed for a line that fits the box. The dB boxes are labelBoxWidth wide and 2 * labelFontPt tall, and I expect the labels fit. For the baseline case, drawText(QPoint, text) treats the point as the baseline, so drawLabelAt will draw the line at the point's y minus line.ascent(). The layout positions its line at (0, 0), so those offsets apply directly. The pen stays whatever the painter has set, because QTextLine::draw uses the painter's pen when no formats are given. I still need to confirm that the font is picked up from the layout and not from the painter. For that reason drawBandHandle no longer needs painter->setFont(labelFont).

Invalidation is the main edge case. Before, handleNumbers was never cleared, so any font change after the first draw left stale layouts. updateFonts will now build the candidate label font first, and only when it differs from labelFont will it assign it and clear labelLayouts. An unchanged font does not throw the cache away. The hash grows with the number of distinct label strings. That is a bounded set: the dB steps between axisTopDb and axisBottomDb, the labelled frequencies, "20", and the band numbers. Its size is fine.

I also want to check whether anything other than updateFonts changes labelFont or labelFontPt. If something does, it would also need to clear the cache.

For testing, I would render the chart with the old drawText path and with the new path and compare the pixmaps for the dB labels, the frequency labels, "20" and the handle numbers, ideally at more than one pxPerDb. I would also change the font size and confirm the labels re-render at the new size rather than the stale one.